On the "other courses" settings screen, tapping a course calls out to the desktop to open the installed app or the course's web page. When nothing on the desktop opens it, the learner gets at most a generic link-failed notice that does not name the course. The screen should tell the learner, on the main loop, that this course could not be opened. It should name the course and show the page's address so they can open it elsewhere. It should stay silent once the screen is gone.

Today onItemClicked hands either the scheme URL or the store link to a file-local openUrl helper. That helper calls the injected otherLangsOpener().openUrl, or falls back to platform::systemActions().openUrl for web addresses. It fires and forgets: the presenter never learns whether the desktop opened the URL. Any failure goes through reportOpenUrlFailure's generic alert, which knows only the URL, not the course. To say something course-specific, the presenter has to hear the outcome. The opener and SystemActions::openUrl now take an OpenUrlResult, so I move the helper into the presenter as a member, open(url, courseName, storeLink). The callback is wrapped in onMainLoop and captures the course name and store link. It calls view()->showCourseNotOpened only when the open failed and a view is still attached.

A store link that is not a web address is passed as empty, so the alert shows no address. The fake opener, the app's wiring and the view controller all change to match; the view controller presents a localized alert. Tests should pin down four things. No notice appears on success. The notice arrives only after the main loop advances. It carries the course name and link. A detached presenter stays quiet.